The board worker currently exposes its internals as public fields. Tests and tools read `Ready`, `State` and `FailureCount` directly, and they also write `FailureCount` and `GsmAbortRequest` to force behaviour. The worker's state should be readable but not writable from outside, so nothing can push the session into states the worker never chose.

The worker's public fields are read from the UI thread and from tests while the worker thread changes them. `Ready` appears to be an atomic, since one test calls `.load()` on it. Some tests go further and assign to the fields: one sets `FailureCount` to 51 and calls `Timer1Timer`, another clears `GsmAbortRequest`. I want the worker to own these values. I'll make them private and expose read-only accessors: `Ready()`, `State()`, `FailureCount()` and a `GsmAbortRequested()` query. A forced re-handshake should be an explicit request on the worker, `RequestRehandshake`, not a faked failure counter.

Every reader has to change. That includes this archive test's `Online()` helper and its wait for the board to go offline mid-read, the other UI test fixtures, the worker unit tests and the small demo program that polls `Ready`. The failure-count test becomes a test that a forced handshake, after `ResetBoardView`, waits for the next announcement. The path through 51 real failures is still pinned by the silent-board test. The GSM stop test should now assert that no abort is pending, rather than resetting the flag.